tessaro-cli can now write the editor-friendly block flavour itself with --for-editors, and it reads both flavours. The editor round-trip tests still fake that flavour by rewriting preamble bytes after writing and again before reading, so they never exercise the real option or the real reader. The tests should drive the CLI directly and expect its longer no-frame warning, which now tells users what to do. Separately, melt sometimes never exits, or dies from a signal, and the current retry gives up too soon. That makes the suite flaky on loaded machines.

Today WriteContainer always runs tessaro-cli with -s1 or -s2. For the plain flavour it then rewrites the output, replacing every kBurstPreamble with kPlainPreamble through ReplaceAll. ReadContainer does the reverse: for a plain file it writes a copy with the preambles swapped back, saved under a ".burst.wav" name, and reads that copy. The comment above these helpers says this is meant to last only until the CLI handles the plain flavour. The CLI now has --for-editors and reads both flavours, so the byte swapping should go and the helpers should just call the program.

WriteContainer becomes a plain argv build: the CLI, the -s1 or -s2 switch, the input and the output. For the editors flavour I insert --for-editors right after the program name. ReadContainer loses its flavour parameter, because the reader is supposed to recognise either preamble on its own. That is also the real point of the tests. An edited editors-flavour file now goes straight into the CLI, so the test checks the CLI's own detection rather than a converted copy. Both preamble constants become unused, and I drop them. ReplaceAll stays in the file; it is probably still used further down, but I should check before deciding whether it can go too.

I rename the enum values from kBurst/kPlain to kClassic/kEditors, so the tests use the same words as the option and the user-facing docs. That touches several places: the Tool fields burst and plain become classic and editors, FlavourName returns the new strings, and both instantiations and call sites change. The generated test names change as well, which affects any filters people run. The comments on kTools that say "plain flavour" should point to --for-editors instead. The MLT comment should also list which tools pass samples through untouched.

kNoFrameWarning has to match the CLI's new text exactly. The first two lines stay, and two more follow. The first new line says the editor probably decoded, resampled or dithered the audio. The second tells the user to rebuild the file with --for-editors and to use a 48 kHz project at 16 or 8 bits with no effects on the track. This string is compared against the CLI output, so it has to match the other side of the change character for character, including where the line breaks fall.

RunTool currently wraps each tool in timeout with a 10-second limit and retries only on status 124, five tries in all. The melt hang works like this: the render thread finishes and writes the whole output, but the main thread keeps waiting because the consumer was never marked as stopped. Runs that end by a signal produce statuses above 128 that the current loop does not retry. I will treat both 124 and anything above 128 as a run to repeat, raise the limit to up to eight runs in all, and lengthen the timeout to 30 seconds. A slow but healthy render on a busy two-core machine should never be cut off; the limit is only a safety bound. One case to keep in mind: a tool that fails for real with a status above 128 will now be run eight times before the suite sees the failure. That is acceptable for these tools.

The tests should pin down the expected outcome for every tool, edit and flavour combination. Classic must still be lost in ffmpeg and melt playlists, because libavformat takes those blocks for IEC 61937 bursts. The editors flavour must be kept there. mlt_project must be lost in both flavours. When blocks are lost, the CLI must print the full warning.